Group nodes in the workspace view are filled fully opaque and ignore their colour's alpha, so they hide whatever lies under them. A group should instead tint what it covers by its alpha. A default group, whose alpha is 0, should show only its outline.

Today BasicWorkspaceNodeGroup::Render builds the brush from only the first three components of m_GroupColour. Each one is truncated to an int and masked to its low 8 bits, which matches how the toolkit handles colour bytes. The fourth component is dropped, so the fill is always opaque. The comment explains why: the default alpha of 0.5 truncates to 0, and on a device without alpha support a group would otherwise vanish. The cost is that groups cover the nodes beneath them instead of tinting them.

The fix is to pass the fourth component through the same byte lambda as the wxColour alpha argument. The rest of RenderHead and RenderBody stays as it is. The edge case is the default alpha: it truncates to 0, so a default group now draws its outline only. I'm accepting that deliberately, and the comment should say so rather than warn against it. I still need to check whether any Sink implementation drops or mishandles the brush's alpha. A test should pin down that the brush carries the group's alpha byte, including 0 for the defaults and a masked value for an out-of-range component.